Several test files each carry their own copy of the same helpers: a bit-exact double comparison, the per-zone random soil draw, and the fixed standard soil setup. When the drawing ranges or the fixture values change, every copy has to be edited by hand and can drift apart. The tests should share one definition of each.

Today this test file defines its own SameBits in its anonymous namespace. RandomField fills D, TP, EP, LE and Sini for every zone with a loop. The depth is drawn from 0.1–0.6 for the first three zones, 0.5–3 for zone 3 and 3–30 beyond that. At least two other test files repeat this: the drained-field generator has the identical loop, and the other files define SameBits the same way. A third file hard-codes one fixed soil profile. I want these in the shared test support, which these files probably already include, since they use the halovane::test namespace. The random draw becomes DrawSoil(in, value), taking the caller's value lambda. Each file keeps its own generator and its own distribution, so the sequence of draws is unchanged as long as DrawSoil calls value in the same order.

The fixed profile moves to StandardSoil. That one also sets Si, Dwtini, CDc, SMini, IrrEff, Inf, Out and Sinf. SameBits disappears locally, so a shared definition has to exist where these files can see it, and nothing in the namespace may collide with it. Callers read in.D[Zt] two lines after the soil draw, so DrawSoil must still fill D before the Dd line. The existing property tests should pass unchanged with the same seeds. That confirms the draw order is kept.